The RTP-time test for the adaptive jitter buffer asks the wrong things. In the 30 ms talkspurt case it expects every frame of all three talkspurts to be heard whole. But the third talkspurt starts half way into a frame, so its first and last frames can only be half filled. The run also stops too soon after the last packet, so concealment at the end of the stream can count as loss. The test should expect what a correct buffer actually plays.

The test feeds scripted arrivals into TAdaptiveJitterBuffer and steps `now` in 1 ms ticks up to `endMs`. Today `endMs` is the script length times the packet time, plus 200. It counts `whole` frames and checks that count, plus lost and late, against the table. For Talkspurts30ms the table expects 45 whole frames and no loss. The script has 30 'p' packets of 30 ms, 900 ms of audio, which is 45 frames if the buffer plays 20 ms frames. The comment on Lost30ms, where one 30 ms packet spans a whole frame and half of another, suggests it does. The third talkspurt starts at slot 31, 930 ms, which is half way through a 20 ms frame. That talkspurt's first and last frames each hold half speech and half of the pause's silence. So the honest count is 44 whole frames, still with no loss.

The fixed 200 ms tail is also too short. A buffer has to see silence for a while before it decides the stream has stopped. Until then it probably counts its trailing concealments as lost frames. I'd rather run the clock well past the end, by 800 ms, than loosen the lost column. That way the test still shows that silence is not loss. With more time, the 20 ms cases and the Lost30ms case should keep their counts. Loss should stay pinned at zero for the talkspurt rows.